The column store cannot give one cell the value of another cheaply. Today the only route is to read the value out and write it back, which copies text and blob bytes each time. Batch writing needs a fast, non-throwing way to move stored values between cells without duplicating their bytes.

Today the store's cells are set one typed value at a time, with setReal, setText, setBlob and the like. A text or blob goes through setBytes and lands as fresh bytes. To copy one cell into another, a caller would have to read kind and value, branch on the kind and write it back, copying the bytes. The write path is being tuned to bind stored values in place, relying on the store keeping its texts where they are for its whole life. That same guarantee means a cell can point at another cell's bytes. Nothing rewrites those bytes afterwards, since a later setText stores new bytes rather than overwriting.

So I add copyCell, which passes the source's kind and payload straight to set. It does not switch per kind, and it allocates nothing, so it can be noexcept, provided set is noexcept for an existing payload; I still need to confirm that. It works for Null, Empty, Integer, Real, Text and Blob alike, across pages, and when a cell is copied onto itself. A test should copy a text and a blob, then overwrite the source, and check that the target keeps the old bytes and the right kind. It should also check that numeric and Null cells copy exactly.